The corpus entry "licence 35 KiB" is built from the GPL-3 text alone, but that text is probably a little short of 35 KiB on typical systems. The sample should stay one plain licence text at a size its single source can fill, with a label that says so.

BuildCorpus adds the entry "licence 35 KiB" by calling Assemble with only licences / "GPL-3" and a target of 35 * kKiB. I don't have Assemble's exact behaviour in mind and need to check it. If the file is shorter than the target, it probably either repeats content or falls short of the size. Repeated text would make a compressor see artificially easy input. A short result would leave the label claiming a size the sample does not have. Either way the entry no longer matches its name or its intent.

I could add a second licence to make up the gap, as the 8 KiB entry does with BSD and MPL-2.0. That would make this sample a mix when it is meant to be one long licence. Lowering the target to 34 * kKiB is simpler, and the name has to change with it to "licence 34 KiB" so labels and sizes stay paired. Anything that refers to the old label, such as expected-output tables or reports, probably needs the same rename and still needs a look. A test should check that this entry is exactly 34 * 1024 bytes and carries the matching name.